The profile tests are unreliable in two places. The first camera's fixture values include an exposure the settings pages may not be able to show. The failed-read selection test also keeps the first card camera alive while it creates a second one. Both tests should set up a state the real dialog can reach.

FirstCameraValues starts from Defaults(kRead) and changes values on four pages so that each differs from the defaults. It never sets ImgExposure, so exposure keeps whatever Defaults gives, and that value is probably not one the exposure control can display. A round-trip check through the pages could then fail, or quietly coerce the value. Setting ImgExposure to 20 keeps every value in the fixture displayable. The comment should say so, so later edits respect that rule. I still need to check that 20 really is a valid exposure entry.

In SelectionsEndingWithoutACameraShutSetParameters, the test creates a SimRa32Camera on m_secondCard while m_cardCamera is still alive. Card cameras stand in for the card seam one at a time, so the second would clash with the first. The fix is to reset m_cardCamera before constructing pRa32, and to note the reason in a comment. Reordering the fixture would be more invasive for the same result. The test should still pin that OK is enabled after selecting row F, and that pRa32 reports Ok.